When the library manager exports or imports a program or function file, its file chooser does not remember where the user last went. It opens in the same starting place every time, so the user has to browse back to their working folder for each export or import. The chooser should open in the last folder the user picked, as long as that folder still exists and is an absolute path, and otherwise fall back to the home folder. When the manager asks whether to replace an existing object, the question should say whether it is a program or a function, give its name, and name its folder, with "Root" for the top level.

At the moment the rules module handles save-name problems, drop targets and the file filter. It also has `WithDefaultExtension`, which adds the library extension when the chosen path has none. The chooser is given a filter, but nothing remembers a starting folder. I want the chooser to append the suffix itself, so I am replacing that helper with `LibraryFileSuffix`. It removes a leading dot from the extension so the result can be passed as the chooser's default suffix. The dialog code that called `WithDefaultExtension` has to change with it, and I still need to check how `AskSaveFile` and the open prompt receive that suffix.

I am keeping the remembered folder as a setting, `TSetting::MainLibraryFileFolder`, read with `ReadTextSetting`. `LibraryChooserFolder` takes the configor and a home path. It returns the remembered value only if that value is non-empty, absolute and an existing directory. Every other case falls back to home: a null configor, a relative value, a missing folder, or a path that points at a file. The directory check uses the `std::error_code` overload so an unreadable path cannot throw. `RememberLibraryChooserFolder` stores the parent folder of the chosen file. It does nothing for a null configor or an empty parent, so a bare file name leaves the stored value as it was. I am keeping these two as plain functions here, away from the Qt code, so they can be tested without a widget. The dialog will pass `ConfigorIntf` and `QDir::homePath()`.

For the replace prompt, `FolderCaption` walks up through `Parent()` until it reaches the root and joins the folder names with "/". The root itself is shown as "Root". `ReplaceQuestion` compares the folder's extension with `kUserFunctionExtension`, ignoring case, to pick "function" or "program". It uses the object's stored name, so a lookup made in a different case still reports the real spelling.

The tests should check the suffix for ".prg" and ".fn". They should check the replace question for an object at the root, one in a nested folder such as "Loans/2024", and a function, the last two found by a name in a different case. They should also cover a fresh config and a null configor falling back to home, and a remembered folder being returned after a file in it is chosen. Finally they should check that a relative value, an empty value, a missing path and a value naming a file are all ignored.